When an administrator adds members in a chart edit session and the session fails, because the load is refused or its answer is lost with the link, those members still show up in the install-file mail dialog after the next successful save. Their accounts were never stored, so the mails would point people at accounts that do not exist. After a failed session, its members should be forgotten. The next commit should offer only the members of its own session.

Right now appendMember puts each member added in an edit session straight into queue_. transactionCommitted reads that queue: it shows message 200 when the queue is empty and opens the dialog otherwise. Nothing takes entries back out when the server answers LOAD_FAILED or the load is lost with the link. So the dead entries sit in the queue until a later commit or a queueMember opens the dialog and offers them. The queue is also fed by queueMember and queueDepartment, which are explicit user sends and must stay. That means I can't just clear the queue on failure. Instead I keep the session's members in a separate std::vector, edited_. On commit I move them into the queue and clear the vector. A new transactionFailed clears only the vector.

The chart side needs to call transactionFailed on both failure paths. The InfoViews interface gains the override, so the recording views in the chart window test need it too. The header comment should describe the new behaviour. The test should add one member, fail the session, and then commit with nothing pending. That commit should show the "saved" message and no dialog. After it, a second member is added and committed, and the queue should hold exactly one entry, lee.